File > New does nothing useful today. The Create Database window opens as an empty frame with no file name, no progress and no buttons, and no tree file is ever written. I want it to work as users expect. The window names the file to be created. Ok builds the new, empty tree and shows progress, then offers Close. If the file already exists, the user is asked whether to overwrite it. Cancel during the build stops it, and the half-made file is deleted. Without this, a new tree can't be started at all.

Right now the CreateStatus constructor only passes the title and size to Form and calls EndDesign. The window has no label, no progress bar and no buttons, and no code runs when it loads or when anything is pressed. The menu command around it is also a stub at the moment. So even once the command shows this window, nothing gets built. I need to give the window its controls and the whole sequence of building the tree.

The controls are FileInfo (a bold label), ProgressBar1, and the Ok and Cancel buttons. Cancel is the cancel button, and the dialog is fixed with no control box. That way the only ways out are the two buttons. On load, Form_Load centres the window, clears built_, hides the progress bar, resets Ok's caption and shows "Create" plus the short path. The command reads the result through Built(), so built_ has to start false every time the window opens.

The flow depends on app_.Armed, which the command sets before it shows the window. While Armed is true, the first press of Ok starts the build. OkButton_Click disables Ok, clears Armed, and checks whether the path exists. If it does, it asks "<short path> Already Exists", a line break, then "Overwrite?", as Yes/No with a question icon and the window title. Any answer but Yes unloads the window, and nothing is touched. On Yes I remove the file and also its -wal and -shm files, because a leftover write-ahead log beside a fresh file could corrupt it. After a successful build, Ok becomes "Close", Cancel is disabled, and the label says the database has been created. The next press, with Armed now false, simply unloads. CancelButton_Click sets app_.Cancel only when Armed is false, meaning a build is under way. Pressing Cancel before Ok just closes the window, and the command sees Built() as false and does nothing.

CreateFiles sets an arrow-and-hourglass pointer and a range of 0 to 11. It creates the database with the fixed locale string and then builds the tables one at a time. I could open the database once and build everything on that one handle. But then a cancel would leave tables open at the moment the command tries to delete the file. So each step opens the file, builds one part, closes it, and advances the bar. Between steps, CancelledAfterEvents pumps events so a Cancel click can land. Only the create step and the first five tables (Indi, Child, Fam, Notes, Regi) can be cancelled. The options, stats, Ahnen and xref tables are then built without checking. On cancel, CreateFiles restores the pointer and hides the window, and OkButton_Click returns early because app_.Cancel is set. The command then removes the files and reports the deletion.

There is a re-entrancy point to watch. DoEvents runs inside OkButton_Click, and Cancel's handler unloads the window while the build is still on the stack. After the cancel, the code only hides the window and touches no controls except the pointer. I should check that an Unload during a pumped event is handled by the form base.

Tests should cover several cases. A new tree should open empty, with the menu in its post-create state. Creating over an existing file should show the exact overwrite message, style and title. With Yes the file is replaced; with No it is left untouched and the menu still offers New and Open. Cancelling mid-build should leave no file behind.